Writing long tables of numbers to files is slower than it should be. Every value goes through the number-to-text routine, which builds several short-lived strings per number: the digit string, the exponent text, and the final result. The screen form does the same work and then converts once more. For a table of many thousands of values, the allocations cost more than the digits themselves. I want a way to write a number's text straight into a caller's buffer. The output must stay exactly what it is today for files and for the screen.

Today NumberText asks std::to_chars for the scientific form of the value, then hands the text to Plain. Plain collects the digits into a std::string and strips trailing zeros. It parses the exponent back into an int with from_chars and passes everything to LayOut. LayOut builds the result in another std::string and formats the exponent again with std::to_string, padding it to two digits. ScreenNumber does the same with a fixed precision of 14 and then wraps the result in QString::fromStdString. The text is right, but each number costs several heap strings. That is what hurts when a long table is written.

I will keep the std::string NumberText as it is for ordinary callers. Next to it I will add an overload that writes into a char buffer and returns the end pointer. The header will declare a buffer size, NumberTextSize = 32. That is comfortably more than the longest text this can produce. The worst cases are a negative value with 17 significant digits in exponent form with a three-digit exponent, or a "-0.000…" form at exponent −4. Both stay in the low twenties. The string overload then just fills a stack buffer and builds one string from it. ScreenNumber fills a stack buffer too and uses QString::fromLatin1 with the length, which skips the std::string step entirely.

Plain itself becomes a pointer walk over the to_chars text. I find the 'e' by scanning back from the end and read the exponent digits after its sign. I copy a leading '-' through and take the lead digit. The fraction digits then run from after the '.' (if there is one) up to the 'e', trimmed of trailing zeros. With the shortest form there are none, but the fixed precision of 14 on screen leaves them. For the E layout I do not re-format the exponent. to_chars already writes a sign and at least two digits, which is exactly the "E+50" / "E-05" form wanted, so I copy it after an 'E'. LayOut and its to_string go away. I considered keeping LayOut and only making it write to a buffer, but it would still need the separated digit string, so I am folding the two into one function.

The edge cases need care. A single significant digit, such as "1e+50", has no '.', so the fraction must be empty rather than start past the 'e'. Zero comes out as "0e+00", or with trailing zeros on screen, and must give "0". Negative zero in NumberText gave "-0" before, because signbit was checked. The new code takes the '-' from the to_chars text, which to_chars writes for −0, so that stays "-0". ScreenNumber still turns −0 into 0 before formatting. For plain layout with exponent ≥ 0, I pad with zeros when there are no more fraction digits than the exponent, and otherwise place the '.' after exponent digits. For exponents from −1 to −4, it is "0." followed by the leading zeros.

The bounds must match the old code exactly: plain when the exponent is from −4 through 14, E form when it is below −4 or at 15 and above. Non-finite values still throw Failure("Overflow") in NumberText before anything is written.

Tests should compare the buffer overload with the string overload across many values. They should also pin the documented texts: "-1083.25", "0.001", "6.674E-11", "1E+50", "1E-05", and 1e14 written in full against 1e15 in E form. They should cover zero and −0, and on screen "481", "0.3" and −0 shown as "0". A check that the longest texts fit within NumberTextSize would guard the buffer size.